The overview page shows what the last scan found, what was freed this month, when the last scan ran and whether one is scheduled. It never says where free space is heading. A user whose disk fills slowly gets no warning until the disk is nearly full. When the recorded history shows free space falling, the overview should say roughly when the disk will be full at the present rate, give the trend, and show a small chart of free space over time. When there is no such forecast, nothing extra should appear. The card must also make sense to screen-reader users.

Today the OverviewPage constructor builds the hero, adds spacing, builds the statistics row and then the "categories" heading and tile grid. refresh() fills every figure from AppState and AppSettings and names each statistics card after its caption for accessibility. Nothing on the page uses the free-space history. AppState now offers spaceForecast(), which returns a SpaceForecast with samples, daysUntilFull, slopeBytesPerDay and hasForecast(). There are also forecast::fullInText and forecast::trendText helpers and a ForecastChart widget. I need to put these on the page.

I will add a separate Card below the statistics, built in buildForecast() and called right after buildStatistics(). The statistics are a fixed row of three small cards. A forecast is a sentence plus a chart, and it is conditional, so squeezing it into that row would make the row reflow whenever the forecast appears or disappears. I wrap the card in a layout with a 14-pixel top margin rather than calling addSpacing on the column. That way, when the card hides, the gap goes with it, and the space above the heading stays the same. Inside the card, a word-wrapped "h3" label holds the headline "full in…" text. An ElidedLabel caption holds the trend. Stretches above and below centre the two texts vertically. The chart sits at the right, vertically centred.

For updates I add refreshForecast(), called from refresh(). refresh() already runs on every AppState and AppSettings change and on theme changes, so the card follows new samples and restyles with the rest of the page. It hides the card and returns early when hasForecast() is false. That is the contract stated in the header comment: the card shows only while the history says free space is falling. The early return matters because the description later reads samples.first() and samples.last(). I rely on hasForecast() implying a non-empty sample list. That is probably true, but I still need to check it against how SpaceForecast is built.

Accessibility follows the existing pattern. The card gets its accessible name from the headline text, as the statistics cards take theirs from their captions. The chart gets a fixed name, "Free space history", plus a description giving the first and last free-space values through formatSize. It also gives the span in days: spanDays() rounded with std::lround, which needs <cmath>, and passed to a plural-aware tr with %n. The header needs forward declarations for Card and ForecastChart, four new member pointers, and the two new member functions. Its class comment should mention the forecast.

Edge cases: a span under half a day rounds to zero, and %n has to handle that plural form. The headline can be long in some languages, which is why it wraps while the trend caption elides. When the forecast goes away after having been shown, the card must hide. Stale text left inside it does no harm, because it is invisible and rewritten before it shows again.

Tests should check several things. The card stays hidden when spaceForecast() has no forecast. It becomes visible with the fullInText and trendText strings when there is one. The card's accessible name matches the headline. The chart's description contains both formatted sizes and the rounded day count. Calling refresh() again after the forecast disappears hides the card.